The command counters and the admission state machine sit under the protocol layer, though they are not wire protocol. Also, the dispatch file owns the global counters object, which ties ownership to the wrong place. Each concern should live where it belongs, without changing behaviour.

Right now this file includes "protocol/contadores.h" and "protocol/maquina.h", and it also defines the global `Contadores contadores` itself, just after the anonymous namespace that holds `reconhece`. That definition makes the command-dispatch file own the counters storage. Since the counters are an operational concern and the machine is about admission, I am moving their headers to "operations/contadores.h" and "admission/maquina.h". I am also dropping the definition here, so probably the counters' own translation unit defines it and contadores.h keeps an extern declaration. I still need to check that this is actually so, or the link will fail. The `static_assert` that compares `kComandos` against `Contadores::comandos` only needs the type, so the new include is enough for it.

Every other includer of the old paths needs the same update, and so does the build file list. A forwarding header could smooth the move, but it would leave two ways in, so I prefer to update the includers directly. A test should confirm that the counters still increment once per recognized command, with the extra slot for unrecognized lines, and that there is only one definition of `contadores`.